The Maemo screen surface still builds on the old GL `Texture` class. That class is being replaced by a GL-backed pixel-data type that shares a common pixel-data base with the other image kinds, so that surfaces can be made from any pixel data. Until the Maemo surface follows, that platform no longer builds. Screen surface creation, EGL bring-up, per-frame cleanup of GL names and teardown should work exactly as they do now.

Today `MaemoSurface::CreateScreenSurface` returns null when there is no native display or window, or when either size is not positive. Otherwise it asks `Texture::CreateScreen` for the screen image and wraps it in a new `MaemoSurface`. `BringUpEgl` marks the current thread as the GL thread through `Texture::SetGLThread` before `OpenGLCaps::Init`. `BeginFrame` drains `Texture::DeleteQueuedNames`. The destructor does the same drain, then `OpenGLCaps::Shutdown`, but only while its own EGL context is current. All of these name a class that is going away, and the private constructor in the header takes a `Texture*`.

I point everything at `PixelDataGL`. The benchmarks already call `PixelDataGL::CreateScreen`, and the moved source keeps the staging, deletion queue and GL-thread handling. `SetGLThread` and `DeleteQueuedNames` probably keep their meaning there, but I check that. I could instead hand the surface generic pixel data and let the new texture maker produce the GL object. The maker only covers memory and run-length kinds, though, and the screen is GL from the start. So passing the texture straight to `Surface` is simpler, and the surface then takes a counted reference to it. The header's constructor signature changes along with this.

Order still matters. Queued names must be deleted while the context is current and before `OpenGLCaps::Shutdown`. Deletion now tells the batcher either `ReleaseTexture` for a known owner or `ReleaseNames` for bare names, but only when a batcher exists, so it need not exist when this runs. A test should pin down three things: creation returns null for zero or negative sizes, a surface over a screen image has pixel data, and teardown drains queued names with the context still current.